The print-to-PDF test support duplicates printing steps that the real print command performs elsewhere. The league-comparison print test also keeps its own PDF rendering and coloured-pixel box code. Other printed-page tests need the same render-and-measure steps, so these should be shared helpers in the table-window test fixture.

Today PrintToPdf in the fixture sets up a QPainter and TCanvas on a QPdfWriter by hand. It toggles Printing, sets the print scale and printer, calls PrintCanvas, then resets everything. That copies what the print command does and can drift from it. I want it to go through PrintPage from PagePrint.h instead and expect that call to succeed. The league-compare test separately runs pdftoppm through QProcess to turn the PDF back into a PNG. It also scans every pixel to build a bounding box of saturated pixels.

I'm moving both pieces into the fixture. RenderPdf(file, resolution) runs pdftoppm with -singlefile into a "rendered" file under out_. It waits up to 30000 ms and loads the PNG. BoxOf(picture, picked) takes a std::function predicate over QRgb, so each test chooses which pixels count. The compare test keeps only a Coloured predicate, which checks for saturation above 150. QProcess goes out of the test's includes, and the header gains QImage and functional. The test's checks stay as they are: the flag box printed at 300 and 1200 dpi stays within a fifth of its on-screen size.